The two `mesh_line` overloads that take no parameter values, one with a sizes array and one with a metrics matrix, each carry their own copy of the same preamble. That preamble validates the coordinate row count and the indices, computes chord-length parameters, clears `out_params` on out-of-memory, and then forwards to the parameterised overload, mapping its return code. The copies can drift apart. I want a single shared path so both overloads stay in step. Return codes, validation order and output behaviour must stay exactly as they are for callers.

Today the sizes overload and the metrics overload of `mesh_line` without parameters run identical code. Each one first returns -1 unless `coords.rows()` is 2 or 3. It returns -2 if there are fewer than two indices or `cellkit::check_IDs` fails against `id_bound(coords.cols())`. It then fills a local `dense1D<double, 8>` through `chord_parameters`, clears `out_params` when that call reports `status_out_of_memory`, and returns any nonzero code directly. Otherwise it calls the full `mesh_line` with the computed params and passes the result through `without_params_code`. The only differences between the two copies are the field type and the output field type: a sizes array in and out, or a metrics matrix in and out.

That duplication is the whole problem. Any fix to validation or code mapping has to be made twice, and nothing enforces that. I plan to pull the body into one function template over `Field` and `OutField`, placed in an anonymous namespace so it stays internal to this translation unit. Both public overloads then become one-line forwards. Overload resolution inside the template picks the right full `mesh_line`, because the argument types match one of the existing parameterised overloads. Those overloads have to be declared before the template is defined; they already are, since the earlier code called them from the same spot. I'll also write a short comment saying that the chord length becomes the parameter and that `without_params_code` shifts codes below -3 up by one to account for the missing parameter argument, so the code mapping is explained in one place.

I considered two other options. A macro would keep the two overloads apart with no template, but it is harder to read and debug. Having one overload call the other is impossible because the field types differ. A template costs nothing here, since both instantiations live in this file.

For edge cases, the order of checks must stay the same: rows first, then indices, then chord computation. Because the body moves verbatim, it does. The out-of-memory path still clears only `out_params`, not the out field, in both overloads, which matches the current behaviour of both. The public signatures stay exactly as they are, so headers and callers need no change.

A test should pin the contract for both overloads. A 4-row coords matrix gives -1. A single index or an out-of-range index gives -2. A valid chain produces the same outputs and the same shifted error codes as before. Running the existing test cases for both the sizes and metrics variants should be enough to show that the behaviour is unchanged.